The panels tests carry more than they need. The fixture sets up a support address and a player probe that nothing in these tests relies on. Every reopening of the browser window is preceded by a hand-written close, so the same step repeats throughout one long test. The unreachable-site case is a separate test that first has to load the home page again just to reach a known state, although the browser-window test already ends in one. I want these tests shorter and easier to read, with the same behaviour still covered: titles, the kept error, and the unreachable-site message and code.

Today the PanelsTest fixture fills in options.site.supportEmail and installs a FakePlayerProbe that reports the RealPlayer G2 control as an object. As far as I can tell, no test in this file checks the support address or anything tied to that probe, so both are probably leftover setup. I will drop them, but I still need to check that FrmMain copes with options that have no probe and no support email, and that no test here depends on them indirectly.

The browser-window test closes the window by hand before every reopening. The helper openBrowser only calls imgFullScreen_Click and then reads browserWindow. I will make openBrowser close any window that is already open before it clicks, and say so in its doc comment, "anew where it is open". Then each reopening in the test becomes a single call, and no call site can forget the close. The behaviour being tested is "opened again, the window starts with its own caption", so the helper has to guarantee a real reopening every time. If a window that is already open were merely shown again, the point of the test would be lost. When no window is open, the extra branch does nothing, so the first call behaves as before.

AnUnreachableSiteIsSaidAndRecorded currently opens the browser, waits for "QOVA News", closes it, hangs /info3.html and opens the browser again. That first load exists only to reach a settled state. The browser-window test already ends in one, with a loaded page and strNavError at "404". I will fold the unreachable case into that test as its final step, after hanging the page.

Folding it in changes two details. First, the wait cannot be for a non-empty strNavError, because the string already holds "404". It has to wait until the value differs from "404", and then expect exactly "-2146697211". Second, the message log now includes the earlier notice. So the expectation becomes the full sequence: "Page does not exist." followed by "Internet connection is not available." That is a stronger check than before. It also shows that the earlier 404 notice was not said a second time when the "Back" page loaded and the error was kept.

The merged test then has to pin down four things. A title-less page leaves the caption at "Home Page". A 404 is reported once and recorded. A later title does not reach the caption while the error is kept. A hung site replaces the recorded error with the connection code and adds exactly one message. The test ends with a final close, so the window does not outlive the test.